The alarm log purge is meant to delete day folders older than fifteen days and leave everything else alone. It should count a folder as a day only when its name is a real calendar date, written as year-month-day and nothing more. Names like "2025-2-29", "2026-2-30" or "2025-1-3 copy" are not real days and must be kept whatever their apparent age. A real leap day such as "2024-2-29" must still be purged when it is old. The risk is that the purge deletes folders a user made or renamed by hand.

The purge walks the Alarm folder, reads each entry's name as a day and deletes it once that day is more than fifteen days behind the current local time. The existing test already keeps "backup", "x-y", "2026-1" and "2026-13-1", so a wrong shape or an out-of-range month is rejected. I suspect the parsing checks each field on its own and never asks whether that day exists in that month. Handing "2026-2-30" to a normalising time conversion would probably turn it into an early-March date and make it eligible for deletion. A scan that stops after three numbers would also accept "2025-1-3 copy" and ignore the rest. I need to confirm both suspicions in the parser.

I do not want to trust normalisation, or to keep a table of month lengths in several places. I want one strict check. The whole name must be consumed by year, month and day. Month and day must lie in range, and the day must fit that month, leap years included. A round trip works well: build the date and confirm it comes back with the same year, month and day. That handles February 29 in 2024 versus 2025 with no special case.

In the test, the first purge time, 2026-1-19 23:59:59, should now also delete "2024-2-29". I have to place it first in the sorted expected list, ahead of "2025-1-2". "2025-2-29", "2026-2-30" and "2025-1-3 copy" join the list of folders that must still exist at the end. The comment states why they survive. The later cases do not change, which pins down that the stricter check leaves real dates purged on exactly the same boundaries.